The sector indicator helper, which turns angle columns into 0/1 indicators, is an ordinary out-of-line call that switches on the sector every time. It should run as fast as the surrounding fused steps allow while giving bit-identical indicators.

Today `sectorColumn` is a plain non-inline function. It takes the sector number, an angle column `t` of length `n`, the `SectorLimits` and an output pointer, and chooses the comparison through a `switch`. Its callers probably sit inside the `IndicatorColumn` template machinery just above, often with a sector that is known at the call site. As a separate call, the switch is probably decided per column and the compiler cannot specialise each loop to its one comparison. Forcing the helper inline with `[[gnu::always_inline]] inline` should let the switch fold away and each comparison loop be optimised in place. A plain `inline` is only a hint, and turning the sector into a template parameter would mean reworking every call site, so I prefer the attribute. Compilers that do not know the attribute should ignore it, perhaps with a warning.

The bodies are comparisons against `halfWidth`, `diagonal` and `vertical` with no arithmetic that could be contracted or reordered, so results should stay the same to the bit. The existing sector agreement tests should keep passing unchanged. I should still check that the attribute builds cleanly on every compiler we use. The normalisation and sampling fast paths going in alongside are separate work and do not touch this helper.